The greyconv end-to-end tests can only exercise the native build. We also want to run them against the Windows executables through Wine. Two things break that today. The expected "press any key" text differs under Wine's command interpreter, and the long-name test uses a path length Windows cannot handle.

The greyconv test file hard-codes kPause as "Press any key to continue . . . \n". Under Wine, the console's wait-for-key prompt is printed by Wine's command interpreter and reads "Press any key to continue... " instead, so every transcript comparison would fail. The shared helpers are getting a pause_prompt() that picks the text from TOOLKIT_RUNNER. I'll set kPause from that rather than keep two copies of the string in each suite. Other suites that hard-code the same prompt probably need the same treatment, and that still needs a look.

The LongNames test uses a 200-character folder plus a 200-character stem, with ".tga" on the end. Relative to a temp dir, that likely goes past the usual Windows path limit, so the Windows build would fail for reasons unrelated to greyconv. I'll shrink it to a 40-character folder and a 140-character stem. That is still longer than any old fixed name buffer, so the test keeps pinning down that long names work, and it stays within Windows limits.